The vehicle and equipment report menus each register their statement buttons with a long run of near-identical calls. Every call repeats the menu, the session and the caption wrapper, and only the caption and the statement differ. That makes the two menus hard to read side by side and easy to get wrong when a statement is added, renamed or reordered. I want each menu's statements declared as a plain caption-to-statement list. Users should see nothing different: the same buttons with the same captions, in the same order, each opening the same statement.

Today both openVehicleReports and openEquipmentReports call a small helper, addStatement, once per statement button. Each call takes the menu, the session, a QStringLiteral caption and a StatementId. The helper calls menu.addButton with the caption and with statementName(id) as the button's name. It passes a lambda that captures the menu and the session by reference and the id by value, and that lambda calls openStatement. Nothing is wrong in how this behaves. The trouble is the shape: six calls per menu that differ in two arguments, plus one call wrapped onto a second line because the caption is long.

I want to turn the helper into one that takes the menu, the session and an initializer_list of caption/StatementId pairs, and loops over them. An initializer_list keeps the call site a literal table and preserves order, and button order is what the user sees. I keep the captions as const char* so the pairs can be brace-initialised without wrapping each one. Inside the loop I turn each caption into a QString with QString::fromUtf8. That is needed because the captions carry Polish letters such as "ó", "ż" and "Ś". It also means the source file has to be compiled as UTF-8 on every toolchain, which I still need to check in the build flags. QStringLiteral had the same dependency, so this probably changes nothing, but it is worth confirming. The caption now becomes a QString at run time rather than compile time, which costs nothing that matters for a handful of buttons.

One detail in the loop is the lambda capture. I unpack each pair with a structured binding, and capturing a structured binding directly in a lambda is not reliably accepted before C++20. So I capture with an init-capture, id = id, which copies the enum value into the closure. This matters because the loop variable goes away after each iteration while the button callback lives as long as the menu. Capturing menu and session by reference stays as it was, since both outlive the buttons.

I considered also folding the form buttons and the hidden services button into the same table, but they don't fit. The form buttons call openForm with a file constant and use their own names rather than statementName. In the equipment menu the services button keeps its returned QPushButton pointer so the code can hide and disable it, and it gets an empty callback. Those stay as explicit addButton calls after the statement list. The table stays purely about statements.

The captions that appear in both menus, such as "Zest. Zużycia Paliwa Synt.", map to different statements in each, ByKind for vehicles and ByGroup for equipment. They have to be carried over pair by pair, not shared. Nothing else in this file needs to change, and callers of openVehicleReports and openEquipmentReports keep the same signatures.

A test should pin down the visible result of both menus. It should check that the buttons exist in the original order and carry the exact captions, including the Polish characters, which would reveal an encoding mistake. It should check that each button's name equals statementName for its StatementId. Triggering each button should open the matching statement. For the equipment menu, the services button should still be present, hidden and disabled.